The still, tilted-box title effect has no settings panels of its own and nothing that animates in its panel. Users tuning it cannot see how their changes look. It should offer the box position and box appearance panels and show a live preview of the effect while the panel is open, like the other box effects.

Right now this plug-in's PluginTable gives a seed, a createLog and a summary but lists no panels. Its PluginHooks wire up only render, release and the shared runPanelEntry. The panel entry therefore has nothing specific to this effect to show and nothing to draw. The box effects are being brought in line together: qbx4 and qbx5 get the same two panels, qbx9 also gets the spin panel, and each gains a preview. I attach kPositionPanel and kBoxAppearancePanel, with no spin panel, because this box is still and tilted rather than turning.

For the preview I point the hook at BoxPreview<effect, kSpec>::hooks rather than write start, draw and stop again in this file. That template already binds the effect and spec to the shared box preview routines and builds the target inset from the frame size. A test should open each panel, check that the preview starts and draws across the page fade, and check that stop runs when the panel closes. It should also confirm that normal render and release behave as before.